Every step of a motion sequence today goes to the servos as a single timed move, so a servo can only travel in a straight line to its pose. Users want to pick a curve per step in the sequence table: linear, ease, or through. A step that eases should be sent as a stream of set-points over the step's time at the chosen speed, still ending exactly on the pose. The position plot should draw the commanded path beside the positions read, so users can see how far each servo lagged behind what it was told.

This is an end-to-end test on the motion page. The page already records positions read during play and feeds them to the position plot. Each step is sent as one move per servo, carrying the position and the step time. With the new curve column in the sequence model and the worker's set-point signal, MotionPage connects setPointSent to showSetPoint. That handler passes each set-point to the plot as commanded data and to a tracker. When a loop ends, either because step 0 starts again after earlier steps or because the play job finishes, endTrackedLoop writes each servo's difference into the plot's tooltip using the "motion_tracking" text. The page test should exercise all of that through the real bus harness rather than trust the pieces separately.

I reuse the fixture's teachTwoPoses and set row 1's curve to "ease" through setData with the edit-role name, the same path the delegate takes. I use two loops with speed 2, so each step lasts 500 ms, and the ease should stream about 25 ticks of 20 ms. Timers under load can drop ticks, so I bound the count per servo between 2×20 and 2×25 instead of asking for exactly 50. Counting moves whose time is 20 picks out the streamed set-points from the plain moves.

Several edge cases need their own checks. The newest move for each servo must be the pose itself at a 20 ms time, which proves the stream lands on the pose and does not stop short. The linear step still has to go out as a single move of its pose at 500 ms, so row 0 is unaffected by row 1's curve. I iterate SVDemoIds so servos 2 and 7 are covered as well as 1. That matches the file's concern about IDs being mixed up, so I also update the header comment to mention the streamed step.

For the plot, I force a redraw with redrawNow and then ask positionPlot for the commanded graph of servo 1. That graph must exist and hold at least 2×20 points. It comes back as a QCPGraph, so the test needs the PositionPlot header and qcustomplot. The tooltip should start with the localized "motion_tracking" text up to its placeholder. It should also contain "ID 1: ", which matches how endTrackedLoop formats each entry. I don't assert the lag values, because they depend on timing.

The test also waits for playing to start and then to stop, with generous timeouts, and checks that the status ends as "motion_played". That status confirms the streaming path finishes the job normally rather than through an error. Curve editing and file round-tripping are tested in the sequence model tests, and the frozen-column layout in the scale test, so this test stays about the streaming and the plot.